The data-entry grids cut off long values: register numbers like "2KD9900..." show only partly in their column. On wide screens such as the search grid, the columns together grow wider than the grid, so the last column ("Active?") is pushed off the right edge and the clerk must scroll to see it. A value that is typed or loaded into a cell should widen its column so it shows whole. When the columns no longer fit, one wide text column should narrow instead, with its full text kept as a tooltip. The first column and the last column should always stay visible.

Today the grid stretches its last section. `fitColumns` walks the visible columns other than the last and sets each to the larger of its current width plus 12 and the header's size hint. Nothing widens a column when a cell's text changes afterwards. Nothing checks whether the sum of the widths still fits the viewport. So a long register number stays clipped until someone refits. A long e-mail column can push the stretched last column, a check column here, past the right edge. `appendRow` also holds a `QSignalBlocker` while it fills the row, so any fix driven by `itemChanged` would miss every loaded row.

I'll add a small `widenFor(cell)` that measures the cell's text with the grid's font metrics, plus twice the focus-frame margin and some padding. It only ever grows the column. I hook it to `itemChanged` for typed edits and call it directly in `appendRow` for each supplied cell, because the signals are blocked there. It skips empty text, hidden columns and the column currently giving way. Otherwise it would just undo the narrowing.

For the overflow I'd rather not turn on a horizontal scroll bar or squeeze every column in proportion. Shrinking the first column is exactly what cuts register numbers, and a scroll bar is what hides "Active?" now. Instead a `giveWay` step picks the widest visible column after the first that is not a check column. It narrows that column by the overflow, but never below its header's size hint. It remembers the column in `m_givingWay` and gives each of that column's cells whose tooltip is empty its own text as tooltip, so nothing is lost. Cells that already carry a tooltip keep it.

The room calculation needs care. I take the viewport width and, when the vertical scroll bar is not yet visible, subtract its extent, since adding more rows will bring it in. The stretched last column counts as at least the larger of its size hint and the header's default section size, not its current stretched width, which would always fill the room. If the room is zero or less, if every column already fits, if no candidate exists, or if the widest candidate is the last column itself, giveWay does nothing. `fitColumns` resets `m_givingWay` to -1 before it recomputes and calls `giveWay` at the end. That way a column can grow again after a refit. Resizing the grid also changes the room, so I override `resizeEvent` to refit when there are rows or a column is giving way.

The header gets `resizeEvent`, the two private helpers and the `m_givingWay` member. The `fitColumns` comment there should describe the give-way rule. I still need to look at which screens call `fitColumns`, to be sure the added resize-driven refits don't fight any column widths those screens set themselves.

A test should build a grid with a register number column, a name, a certificate number, a very long e-mail and a trailing check column. It sizes the grid narrower than the contents, appends enough rows to bring the scroll bar, and fits. Then it checks three things. The first column is wider than the register number's text. The last column's start plus its size hint lies within the viewport. The e-mail cell's tooltip equals its full text. Finally, setting a longer register number in an existing cell should widen the first column at once, through `itemChanged`.